The rename-operation descriptions use the awkward "(s)" suffix, as in "Delete 3 character(s) from position 2" or "1 occurrence(s)". They should read naturally, with the singular or plural form chosen by the count, so the operation summaries shown to users look polished.

This is a test table of cases. Each case configures Settings, such as the selected tab, character position, counts and case sensitivity, and expects a tab identifier plus a human-readable description. Today the expected strings include "character(s)" and "occurrence(s)", which means the description builder probably appends a literal "(s)" instead of choosing the form from the number. I plan to change the builder to pick the plural by count, and I prefer Qt's translation plural support (tr with %n) over hand-written if/else. That way translators get correct forms for languages with more than two plural categories.

The expectations here need updating. A count of 3 becomes "3 characters" and a count of 1 becomes "1 occurrence". The remaining parts of those strings, such as "from position 2", "Remove '_', ..., from occurrence 2" and ", match case", should stay the same. Tests should cover both a count of 1 and a count greater than 1 so each form is checked. Other descriptions that use "(s)" need a look too.